On X11, when the pointer's readout line or the target's line shifts to make room, the controls it slides under are left unpainted. The readouts should move and appear without leaving damaged patches on the controls, since the window otherwise looks broken.

Today PictureArea shows or hides each readout first (in Show and ReadOut), and only then calls PlaceReadouts. PlaceReadouts reads isHidden() to work out the heights and moves the labels while they are already visible. When a visible label is moved under the controls, X11 does not repaint the controls. So I want PlaceReadouts to take whether each line is wanted, move both labels, and only then call setVisible on each. Show, ReadOut, SetReadoutFloor and resizeEvent pass the wanted state, or the current one where nothing changes. A note explains why the order matters. HideReadout still needs a look so that it keeps the target line in place.

The keyboard test around Ctrl+C already pins the clipboard text: Label5's text, a newline, then the pointer line. It should go on passing unchanged. While I am in the test I split the long pointer string declaration over two lines, since it is probably over the line-length limit. The text itself stays the same.